The publishing tools name host files on their command lines. To reach them, they call open, fsync, rename and std::filesystem directly, because the program's file-system abstraction only understands Windows paths (Windows-1252, backslashes, mapped to host files). As a result, tests cannot fake a full disk, a failed rename or an unreadable folder in those tools.

The tools should do their file work through the same abstraction, using plain host paths (UTF-8, "/" between folders) that pass through unchanged. They also need a way to list the regular files in a single folder. The Windows-path behaviour the program relies on must stay exactly as it is.

Today the single real implementation, HostFileSystem, sends every path through HostPath. It turns every name it reads back into Windows-1252 with Cp1252FromUtf8, and ListTree rewrites "/" as '\\'. Two free helpers, WithoutFinalSeparator and HostFolder, trim trailing '\\' characters. All of this assumes Windows paths. The publishing code sidesteps it: it syncs and writes with raw descriptors, renames with std::rename, and the lumo tree walks folders with std::filesystem::directory_iterator. None of that code can be swapped for a fake.

The tools cannot simply pass their host paths to RealFileSystem. HostPath reads the string as a Windows path. A UTF-8 name with non-ASCII characters would probably be treated as Windows-1252 and converted a second time. The listings would also come back in the wrong encoding and with the wrong separator. The tools need a FileSystem whose paths are host paths from end to end.

I don't want a second class that copies every method only to drop HostPath. Almost every operation differs in exactly one respect: how a path becomes an fs::path. So I'll give the existing class a PathKind that is set at construction, kWindows or kHost, and route everything through a few private helpers. Host() maps a path in, Name() maps a host name out, and Separator() gives the separator. WithoutFinalSeparator and HostFolder become members, because their separator now depends on the kind. One concrete effect: Exists trims '/' for host paths and '\\' for Windows paths. The accessor for the new instance should be called HostFileSystem, so the class takes the name PosixFileSystem. RealFileSystem keeps the kWindows instance, so the program's behaviour does not change.

The lumo tree needs the regular files directly inside one folder, which ListTree does not provide. ListTree recurses and skips symlinks. The new ListFiles contract counts a symlink to a regular file as one file, and is_regular_file follows links, which gives exactly that. If the type check on an entry fails, I'll skip the entry rather than fail the whole listing. A failure to open or step the iterator returns error.value() with names cleared. A missing folder should come back as ENOENT and a non-folder as ENOTDIR, which the lumo code maps to its "Falta a pasta" message. I should confirm that directory_iterator reports those values on the host. The folder goes through HostFolder, so "" means the current folder and trailing separators are ignored.

Other changes follow from this. The header declares ListFiles as pure virtual and adds HostFileSystem(), so every fake in the tests must implement ListFiles. The header comment needs to say that paths may be host paths for the tools. While I'm in there, SleepMs(unsigned) becomes Pause(std::chrono::milliseconds) so callers state the unit, which means every existing caller must be updated. The publishing code then switches to FileSystem calls: SyncFile, ReplaceFile, CreateFile with Write and Finish, DeleteFile, ListFiles and FileSize. It no longer needs the raw descriptor includes.

Tests should check the following on the host instance:
- A UTF-8 name with accents round-trips unchanged through CreateFile and ListFiles.
- ListTree separates folders with "/".
- ListFiles includes a symlink to a file, excludes subfolders and symlinks to folders, and returns ENOENT with an empty vector for a missing folder and ENOTDIR when given a file.
- "" lists the current folder, and a trailing "/" is accepted.

The existing Windows-path tests should still pass against RealFileSystem, which shows that the kWindows branch behaves as before.